Setting up gas for a test or benchmark takes `hydro_commons = {}` and `create_hydro_arrays()`. That no longer fully readies the gas subsystem, since hooking it to the rest of the code is now a separate step. This test of Jeans-length refinement flagging must set up gas the way the production path does. Otherwise it checks behaviour on a half-initialised state.

The Jeans-length test resets `hydro_commons`, calls `create_hydro_arrays()`, and then writes straight into `hydro_commons.uold` before checking the flags. Creating the arrays and wiring the gas subsystem into the others appear to have been split. `create_hydro_arrays()` now probably only allocates the arrays, and the connection is made by `connect_gas()` from "control/connect_subsystems.hpp". Without that call, the flagging code probably reads gas through links that were never set.

I call `connect_gas()` right after `create_hydro_arrays()` and include the header. That matches the sequence the other test and bench setups adopt, rather than having each fixture reach into hooks directly. Those setups make the same paired change, and the ones that used to call `init_poisson_gr()` move to separate create and connect calls. The test's expectations stay the same: the cells at the threshold, denser, thinner, and already flagged keep their existing expected outcomes.